The 16-bit sound copies are cached under whatever Qt reports as the runtime location. When that location is missing or unsuitable, the copies end up in a folder the app has not checked. The app also never checks that the cache folder belongs to the current user and is closed to others. When a copy cannot be written, nothing is logged, so failures are invisible. The cache should live only in a folder the user owns and others cannot change, or not be used at all. Failed writes should say why in the debug log.

Today `defaultCacheFolder` appends "/tarvemo-sounds" to `QStandardPaths::writableLocation(RuntimeLocation)` without looking at what it gets. Qt probably falls back to some other place when `XDG_RUNTIME_DIR` is unusable, and that place is never checked. `makeCacheFolder` creates the folder and restricts its permissions, but it never confirms that the folder is a directory owned by us. `convert` writes into a `QTemporaryFile` named `XXXXXX.part` in that folder and renames it onto the entry. If the rename fails it deletes the part, but it logs nothing, and an open failure is also silent.

The shared private-files code now offers `userRuntimeFolder`, `isUserOwnedFolder` and `PrivateFileWriter`. The password key already goes through that code, so I prefer reusing it over hardening `QTemporaryFile` and the rename here. `userRuntimeFolder` takes `XDG_RUNTIME_DIR` only when it is absolute and user-owned. Otherwise it falls back to an owner-only "tarvemo" folder under the generic cache location, or returns an empty string. `defaultCacheFolder` must pass that emptiness through rather than produce "/tarvemo-sounds". `makeCacheFolder` must then refuse an empty path, so we never mkpath something relative. After setting permissions it must also run `isUserOwnedFolder`, since `setPermissions` succeeding says nothing about who owns the folder.

The writer takes the final entry path and keeps the whole-or-nothing promise: `commit` publishes the copy, and its destructor discards any unfinished work. That lets me drop the manual `setAutoRemove`, rename and remove handling. Both the open failure and a failed write or commit now log `errorString()` through `lcSound`. A sndfile write error and a commit error share one exit, and `removeOlderEntries` still runs only on success. When no folder is acceptable, `convert` returns false. What the caller then plays probably needs a look, but that path already existed for mkpath failures.

Tests should pin these cases. With `XDG_RUNTIME_DIR` unset or group-writable, the cache lands in the fallback folder. A cache folder that is not ours, or is writable by others, yields no copy. A write that fails partway leaves neither the entry nor a stray partial file. A successful conversion still replaces the earlier copy of the same source.